When a gyro orientation record is found and the panorama is levelled the classic way, the finishing step first writes the whole panorama as a quality-95 JPEG into the system temporary folder and then reads it back from there. This means the run fails outright if that folder is missing or not writable. It also briefly puts a full-size picture in a shared place and costs a disk round trip. The levelled output should come out identical, byte for byte, but nothing other than the output file should be written anywhere.

Today levelThroughTemporaryFile opens a QTemporaryFile under QDir::tempPath() named like qalno_tmp_pano_XXXXXX.jpg. It calls encodeImage at kDirectQuality into a QByteArray, writes those bytes into the file, flushes and closes it, and then calls levelPanorama with the file's name. Finally it removes the file. The JPEG bytes already exist in memory before they ever touch disk, so the file is only a carrier. levelPanorama decodes it with QImage(path) and does nothing else with the path. Each step that goes through the file can fail on its own: creating it, writing it, flushing it. All of those failures come from the temporary folder and have nothing to do with the panorama itself.

I will keep the quality-95 encode-and-decode round trip, because the classic levelling has always read the panorama back from that JPEG, and dropping it would change the output pixels. The part I remove is the file. In the levelling code I will pull the body of levelPanorama into a private function that takes an already decoded QImage. levelPanorama then becomes a thin wrapper that passes QImage(sourcePath). Beside it I will add levelEncodedPanorama, which takes the bytes and passes QImage::fromData(encoded). The null-image check and the save at default quality with EXIF from exifSourcePath then run in one shared place.

One small point is the name argument to encodeImage. It was the temporary file's name, and it probably picks the format from the suffix. A fixed "pano.jpg" keeps it choosing JPEG without naming any real file. The QDir and QTemporaryFile includes are then no longer needed, and neither are the temporary-file error messages. I rename the helper to levelThroughJpeg and update its caller in finishPanorama.

The test should point TMPDIR at a folder that does not exist and check that finishing with a found orientation still succeeds. It should also check that only the output file lands in the output folder. For equivalence, it should save the same pixels at quality 95 with saveJpegAtomically, level that file with levelPanorama using the same orientation and EXIF source, and check that the two results are byte-identical. The test photo needs a real orientation record in a comment segment, so the writeCameraPhoto helper has to place the comment before the image data rather than append trailing bytes.